In DXFHandler::endSection, the code that dispatches on the kind of the record just read calls genreEnregistrement() again in every branch. The record-kind test alone calls it a dozen or more times, and the lookups for paper space, block records, styles, sort tables and dimension styles add more. The result is repetitive and hard to scan, and it makes the accessor run over and over for one record. I want the record kind looked up once per call and every comparison made against that value. The dispatch itself must not change: each kind goes to the same handling it gets today.

Today endSection clears tirets and then walks a chain of comparisons, each of which calls genreEnregistrement() anew. WIPEOUT builds a contour. ATTDEF adds an attribute definition. VERTEX adds a face, but only when polyligne is a faceted polyline. MULTILEADER adds a multileader. A long list of kinds, LAYOUT, VIEWPORT, LAYER, LWPOLYLINE, POLYLINE, CIRCLE, ELLIPSE and SPLINE, sends the record to lireEspacePapier. A second, independent chain then covers BLOCK_RECORD and STYLE, which also calls it once more inside the ternary to pick nomsStyles or nomsBlocs, followed by SORTENTSTABLE and DIMSTYLE. None of this is wrong. It is noisy, though, and the long condition that feeds lireEspacePapier is hard to check.

My plan is to read the kind once at the top into a local std::string_view and compare against it everywhere. A string_view makes sense because the values being compared are string literals and q.valeur is already treated as view-like elsewhere. The catch is lifetime. A string_view is only valid as long as the storage it points into, so I need to confirm what genreEnregistrement() returns. If it returns a reference or a view into the handler's record buffer, the local stays valid until the function ends. If it returns a std::string by value, a string_view local would dangle, and I would have to keep a std::string or a const reference instead. I need to check that signature before choosing the type.

A second risk is that something called between the top of the function and a later comparison changes the record being held. Examples are ajouterMultiLeader, lireEspacePapier and the attribute handling. If any of them advances or clears the record buffer, the cached value and a fresh call would disagree, and the view could even point at changed storage. These helpers probably only read the pairs, but that is worth a quick look. I am keeping the order of the branches, the VERTEX condition that also requires polyligne->isFacettes(), and the fact that the two chains are separate, though no single kind appears in both.

Nothing outside this function should need to change. Existing tests that load drawings containing wipeouts, attribute definitions, multileaders, block records, styles, sort tables and dimension styles should produce the same output as before. A useful extra test is one drawing that holds one record of each dispatched kind, checking that each one arrives in the right collection.